When RTF with lists is read, the items come in as ordinary paragraphs with their markers typed in as text, such as "1.<tab>one". A document that is saved and reopened therefore loses its real lists: numbering no longer follows edits and nesting is gone. Text inside text boxes also needs to come through as paragraphs of its own, placed after the paragraph that holds the box. The goal is that lists read back as real lists with their style, level and indent. Where a real list cannot show the right number, the item should keep a visible marker, so no item shows a wrong number.

Today the builder keeps one cursor on the target document and a little state beside it: m_pendingBlock, m_blockEmpty and m_blockState. endParagraph inserts a block when one is pending, applies the paragraph format, gives an empty line the char format of its paragraph mark, and marks the next block pending. Nothing here knows about lists. Whatever \listtext holds is written as plain text, and that text is the only marker the reader keeps.

The parser is learning the list table, \ls overrides and shapes. The builder now needs two abilities. The first is to turn a paragraph into a list item. The second is to collect text that belongs somewhere else, the text box, while the enclosing paragraph is still open. Inserting a box's text inline would split that paragraph in the middle. So I move all the per-target state into a Target: document, cursor, pendingBlock, blockEmpty, blockState, the open QTextLists by key, and the span of the current \listtext. There is m_main, and there is a box Target backed by its own QTextDocument, and m_at points at whichever is current. When a main paragraph ends, or at finish, placeTextBoxes inserts the box document as a fragment and resets blockState, because the format of the block the cursor lands in is no longer known. Images still go into the main document's resources even when they are drawn in a box, since the fragment will refer to them there.

The obvious way is to call createList for every item, but a QTextList numbers its items by their position in it. If a list carries on inside a text box, or the RTF numbering skips ahead, the Qt number would be wrong. fitsQtList compares the list's count plus one with the item's ordinal. Only when they match does the item join or create a Qt list. Otherwise the marker the parser built is put in front as text with a tab. The \listtext span is removed in both cases, because the Qt list or the text marker now supplies the marker and leaving it would show the marker twice.

Indents need care. RTF puts the room for the marker into the left and first-line indents, and Qt's list indent adds its own room. For a Qt list item I subtract (listLevel + 1) times indentWidth from the left margin, clamped at zero, and drop the text indent. blockState becomes a pair of the paragraph and that flag, so a change in list membership alone still reapplies the format. startBlock clears objectIndex so that a new paragraph inherits the format of the one before but not its list.

Edge cases. finish may arrive while a box is still open, so it closes it first. endTextBox marks a pending block unless the box's current block is empty, so consecutive boxes don't run together. A fragment whose first block is a list item already gets its own paragraph from Qt, so I must not start a block before it. beginListText has to flush the pending block so the recorded positions point into the right paragraph. The destructor moves out of line, likely because of the unique_ptr members. The header's signatures for endParagraph and finish change, and the parser has to pass the RtfListItem and the char state.

Tests should check several things: a round trip keeps real lists with their style and indent per level, and the writer still emits \listtext for readers without list support. An item whose ordinal doesn't fit falls back to a text marker. \listtext never appears twice. Text box text lands as its own paragraphs after the anchoring paragraph, including a box that starts with a list item.